Today the only way to parse XML here is to hand over one contiguous string and get a full document tree back. Some callers hold a long text as several separate pieces and only need to react to elements and text as they pass. They must first join the pieces into one copy and then build a tree they never use. I want a way to parse a sequence of pieces in place and deliver parse events to a caller-supplied handler. It should use the same parser options, size limit and error messages as the existing tree parse, so both paths behave alike.

ParseXml currently does everything inline. It creates a parser context, defines the option set locally (substitute internal entities, no network, errors collected rather than printed, compact), rejects inputs over INT32_MAX bytes, and calls xmlCtxtReadMemory. On failure it builds a message from ctxt->lastError. For XML_ERR_ENTITY_LOOP that message explains the expansion limit. Otherwise it uses the trimmed parser message with a line number, or says the document is empty. All of this is tied to a single string_view and a tree result.

For the new event-driven parse I want the same behaviour without duplicating it. So I lift the options into a namespace constant, the size check into its own helper, the message construction into a function taking the context, an "empty" flag and the description, and the context creation (with InitOnce and the out-of-memory error) into another. ParseXml then shrinks to a few calls and keeps its exact checks: null document, not well-formed, or no root element.

The code points to two obvious alternatives, and I reject both. One is to join the pieces and call xmlCtxtReadMemory, but the point is to avoid copying a long text. The other is a push parser fed with xmlParseChunk, but that needs a different context setup and would diverge from the shared option handling. Instead I give the parser an I/O read callback over the pieces, the way it reads a file. The callback walks the span, skips empty pieces, copies at most `room` bytes (clamped at zero), and returns 0 once everything is consumed. I wrap it with xmlParserInputBufferCreateIO and xmlNewIOInputStream, push it with inputPush, then apply the options and call xmlParseDocument. If the buffer exists but the stream cannot be made, I free the buffer myself before throwing.

The handler replaces the tree builder by overwriting the context's own sax copy, and the caller's data rides on ctxt->_private. Callbacks receive the context, as SAX2's do, so they reach their data through it. The caller's handler probably has to be set up as a SAX2 handler for the callbacks it expects; that needs a look where it is built. Names delivered in events can live in the context's dictionary, which dies with the context. So I take a reference with xmlDictReference and return it as an XmlDict, which needs declaring in the header if it is not there already. The event path only checks wellFormed. There is no tree, so there is no root to check. The empty flag is the summed size being zero.

Edge cases are a mix of several kinds of input: zero pieces, a span of only empty pieces, pieces splitting a tag or multibyte character, and a total above INT32_MAX. That last one is still rejected even though nothing is copied, for parity with ParseXml. The total is computed by summing piece sizes before the check.

Tests should pin down several things. Events must match the same document whether given whole or split at every byte. Empty or absent input must yield "does not parse: the document is empty". An entity expansion failure must give the same message through both paths. A malformed piece sequence must report a line number. Names from events must stay valid after the call returns, while the dictionary is held. ParseXml's existing tests must pass unchanged.